Every confirmation box today puts Enter on Yes, or on OK for an OK/Cancel box. For a question whose Yes cannot be undone, such as deleting or overwriting, a reflexive Enter does the irreversible thing. Callers need a way to ask the same question with Enter on a button they choose, typically No. A choice the box has no button for should fall back to the usual default. The scripted test prompter should record which button Enter would have pressed, so tests can check that risky questions default to No.

Right now QtPrompter::confirm builds a QMessageBox, picks buttons by ConfirmKind, and sets both the default and escape buttons in that switch. Default is always Yes or Ok. Escape is No for YesNo and Cancel otherwise. The default is fixed in the code, so no caller can change it. The core Prompter interface has only confirm(kind, text, caption).

I'll add a virtual confirmWithDefault to Prompter. Its base body ignores the requested default and calls confirm, so prompters that show no buttons keep working without edits. I'll also add two core helpers. StandardDefault(kind) returns Ok for OkCancel and Yes otherwise. HasButton(kind, answer) says whether the box has a button for that answer. In QtPrompter I'll move the button setup into a static setConfirmButtons(box, kind, defaultButton). It keeps the existing standard buttons and escape buttons, replaces a default the kind lacks (Ok on a YesNo box, say) with StandardDefault, and maps the Answer to a QMessageBox::StandardButton. confirm then simply calls confirmWithDefault with StandardDefault(kind). Both paths share one code path, and confirm keeps its current behaviour. I prefer this to adding a defaulted parameter to confirm, because confirm is pure virtual and every override would change.

Because setConfirmButtons is static and public, a test can build a QMessageBox and check defaultButton() and escapeButton() without running exec(). ScriptedPrompter gets a std::optional<Answer> defaultButton in its Record, with nullopt for non-confirmations. It applies the same fallback so its records match what Qt would show. Tests should cover these cases: confirm records Yes or Ok, No on YesNo is kept, Cancel on YesNoCancel is kept, and Ok on YesNo falls back to Yes. Callers asking irreversible questions still need a look so they can move to No.